The benchmark reference for a diff today only reads both images and compares their blocks with memcmp. That is far less work than the real packager does, so the comparison is unfair. The reference should do the least honest work of a durable, checked package: compare blocks, take the new image's CRC, write the records, sync, and read the package back verifying each record. There should also be a way to measure what one idle event-loop turn costs, so that overhead can be accounted for.

The header currently declares referenceDiff. It reads both files in 1 MiB chunks, compares them block by block with memcmp, and returns the seconds taken or -1. Measured against that, the real packaging path looks slow, because it also checksums, writes, syncs and verifies. To make the reference honest, I am replacing it with referencePackage, which takes an extra package path. It reads both images once, compares blocks, and takes the new image's CRC. It writes each differing block once as a record behind a header that is filled in at the end. Then it fsyncs, drops the cached pages with posix_fadvise, and reads the package back checking every record's CRC. I write it with plain POSIX calls so that no framework overhead counts toward the reference.

One edge case is growth. When the new image is longer, only the old image's whole blocks get compared. I am also adding eventLoopTurnCost, which measures the time of one idle event-loop turn in an offscreen process that shows the window.

The driver's probe modes have to follow. "reference-diff" becomes "reference-package" with five arguments, and "turn-cost" is added. blockBytes should parse through blockSizeForText. I also want bytes moved per run, read from /proc/pid/io before the child is reaped.

A test should check that -1 comes back when a path cannot be opened. It should also check that the package read back matches the block records for both equal-length and grown images.